A price revert can run all in one transaction, but its report and the failure it raises still speak as if rows were written one by one. After a stop or a failure they can claim rows stay reverted when the rollback left none. If the connection drops while a commit is on its way, nothing says the outcome is unknown. The report and the failure need to say what the database actually holds, so the user is not misled about which prices were put back.

Today RevertOptions documents progress as rows "written" and stopRequested as stopping after the row in flight. RevertStopped says the rows before the failing one stay reverted. RevertReport has no way to say the outcome is unknown. In one transaction none of that holds. A stop or a failure rolls back every row sent so far. A connection lost mid-commit leaves the failing row, or the whole batch, possibly reverted or possibly not. In TPriceRevert::run the failing row is indexed by writeBack.written(), which in one transaction is not the row that failed. That is probably zero or the committed count there, while the failing row is the one after those sent.

So I rename progress's first argument to done and say it counts rows sent, not written, in one transaction. I note on stopRequested and RevertStopped that a transaction rolls back. I add an inDoubt flag to RevertReport, filled from writeBack.inDoubt(). In run, the failing index becomes sent() in one transaction and written() otherwise. reverted still comes from written(). The early rethrow must compare that same index against writtenFrom.size(). A test should stop after the second row in both modes, with and without a revert. Row by row, two rows should be kept; in one transaction, none. Other connections should see nothing uncommitted, and the reported counts should match.